Today a number can only be parsed as a double after its code units have been made into a String. A JSON reader that has the units in hand wants to parse doubles straight from them, with the same rules and the same NumberFormatException cases. That avoids allocating a String for every number it reads.

Right now java_lang_Double::parseDouble takes a String reference. It throws NumberFormatException if the reference is null or the String has more than 64 units. It then copies each unit into a 65-byte buffer and rejects a NUL or anything above U+00FF before handing the text to the C parser. Nothing after the null check needs the String itself, only its view(). So I split the function: parseDouble keeps the null check and passes s->view() to a new parseDoubleUnits that takes a std::u16string_view. The length check moves there and reads units.size() > 64, which keeps the same bound. The header gets <string_view>. Overloading parseDouble on the view is another option, but a distinct name keeps calls unambiguous. It also matches parseLongUnits in the number-text code, which is being split the same way.

Behaviour must not change. A test should check that 64 units parse while 65 throw, that embedded NUL and U+0100 throw, and that null still throws from parseDouble. An empty view goes to the copy loop with n = 0 and probably throws under the nothing-consumed rule. A test should pin that down, along with agreement between the two entry points on the same text.